In lock-step play the relay times each lagging client by its own silence, not by how long the others have been held up waiting for it. So a client is judged unfairly against the clients actually stalled, and everyone can be dropped when all fall quiet together. A late client should be ended once a peer has waited too long for the batch. When nobody is waiting, a separate, longer silence limit should apply.

Today `Relay::Tick` refreshes `LastDataTick` for any session whose two states for the cycle are in. Any other session is ended with "no data in time" once `s->Ticks - s->LastDataTick` passes `restart_ticks` (under grace) or `offline_ticks`. That measures the late client from its own last data. It ignores when the others finished, and it also fires when nobody is stuck at all. I'll keep a relay-wide `ticks_` counter and have `TakeState` stamp `waiting_since` on a session when its count reaches two. At the top of `Tick` I take the longest wait among watched sessions that are complete. Each late session is then compared against that, still keeping its own grace choice. If nobody waits, `waited` stays -1 and never trips. A new limit in the limits struct covers plain mutual silence, with its own message so the two cases stay apart. The fuzzer's limits need it set too.

Tests should pin the boundaries. A late player survives exactly `offline` ticks while the other waits and is ended at `offline + 1`. Silence with nobody waiting ends at the new limit plus one, with the new message. A starting client still gets `restart` ticks. The restart test, where two clients start over after a peer leaves, probably needs reworking to fit.